Several ways out of the interactive session are not handled well. On a small console the consent page's disclosure can be taller than the window, and no key scrolls it. An exception on the scan thread, the redraw ticker or the UI loop itself can end the program abruptly, with no message and no orderly stop. Ctrl+Break is probably left to Windows' default handling, which ends the process without cleanup. The wanted outcome: the consent text scrolls with the usual keys. Any failure ends on a clear "session failed" result with exit code 1. Ctrl+Break behaves exactly like Ctrl+C on every screen. Every exit stops and joins the worker threads.

Today the consent screen is a single vbox of heading, bullets, note and key hints. In `onEvent`, the consent screen only reacts to Return; every other key there does nothing. `scanThread` runs the claim and the scan with no guard, and `tickerThread` loops on `refresh()` unguarded. An exception escaping a `std::thread` calls `std::terminate`, so a `bad_alloc` in a phase, or a failing redraw post, kills the program outright. In the interactive file, the loop opens the `LoopDoor` with a plain `openDoor` call and closes it only through `endLoop`. An exception out of the loop therefore leaves the door pointing at a loop object that is being destroyed. Ctrl+C arrives as byte 0x03 because `takeCtrlCAsKey` clears processed input, but Ctrl+Break is still a console control event. Whatever handles it would end the loop behind the door's back.

For scrolling, I only want key handling in the controller and keep the layout in the renderer. The renderer records in state the range the last frame found, `consentScrollMax` and `consentPageRows`. The key handler then clamps against those values. Arrows move one line. Page keys move a page less one line, so one line stays in sight, with at least one line of movement. Home and End step by the full max, and the clamp brings them to either end. Before any frame the max is 0, so everything clamps to 0. Other characters, 'j' for example, leave the scroll alone. Return still consents wherever the text stands.

For the scan thread, I move the body into an internal `scanRoad` and wrap it in a catch-all. If the session was already cancelled, the thread just returns and nothing more is shown. Otherwise it finishes with `sessionFailed`, exit code 1, as an error on the result screen, which then waits for a key. If even that throws, it sets `exitCode` to 1 and tries `exitLoop`, swallowing whatever comes back. The ticker gets the same catch-all: losing the clock and animations is better than terminating.

The loop needs an owner for its threads, so I add `runSession`. A `Workers` object stops the ticker, cancels, and joins both threads in its destructor, so every path joins them, exceptions included. If the UI loop throws before a result was reached, `runSession` reports `sessionFailed` through a caller-supplied `showFailure` and returns 1. If a result already stands, that outcome is kept. On the interactive side, the door becomes a scoped guard that closes on every way out of `uiLoop`. Ctrl+C and Ctrl+Break go through a route that holds a mutex and an `interrupt` callback. `routeControlEvent` takes both events, even with an empty route, so Windows does not end the program. It passes close, logoff and shutdown on. Ctrl+C handling in `onEvent` and the route share one `interrupt(c)`.

The tricky edge is timing. Windows delivers control events on their own threads at any moment, including teardown. Emptying the route under its mutex must mean no call can reach the interface afterwards. Relying on the handler to check a flag is not enough, because the check and the call could straddle the teardown.

The tests should pin all of this. The scroll sequence needs exact positions against a max of 10 and 5 page rows. Exceptions in the scan and in the claim must each give the failed result and exit code 1. A throw after cancel must stay on the scanning screen with code 1. `runSession` must join its threads promptly when the loop fails during consent, keep an already-reached result, and return the session's own code on a normal exit. Ctrl+Break through the route must end the consent, code entry and scanning screens. Finally, a stress loop should hammer the route from several threads while it is emptied, and require zero late calls.